Carrying a face's plane into a frame far from the face's anchor is wasteful. Every such carry gathers the face's points again and recomputes its Newell normal to twice the precision, even though that normal depends on the face alone. Loops that carry one face into many frames pay this cost over and over. I want the precise normal treated as a per-face quantity that can be computed once, when first needed, and reused. Near carries should not pay for it at all. The resulting planes must stay bit-for-bit the same, including on faces that neighbouring cells share.

Today `carry_plane` returns the stored in-frame plane when the face's lowest point is within `kNearAnchorExtents` extents of the origin. Otherwise it copies all k points through `face(j)` into `scratch` and hands them to `carry_from_far`. That function picks the point nearest the origin, breaking ties by the smallest x, then y, then z. It carries the plane through that point and, if the point is still too far, builds the precise normal from the gathered span. To build it, it finds the lowest point, walks towards its lower neighbour, sums the cross products in double-double, turns the result over for `inward`, and finishes the plane through the nearest point.

The expensive part, the double-double Newell sum, depends only on the face's points. The nearest-point search depends on the origin. Bundling them together is why nothing can be kept between calls. Splitting them fixes that.

I move the nearest-point search into the header template so it reads `face(j)` directly and needs no scratch buffer. The tie-break is now `lexicographically_lower`, which probably has the same order as the local `lower` it replaces; I need to confirm that before relying on it. Only the truly far case calls a new `carry_precisely`, which receives the anchor and a ready-made normal holding `hi`, `lo` and `scale`. `scale` is 1 / |hi|, so the caller can compute it once rather than on every carry.

The normal comes from a `precise` callable, invoked only on that path. A cached caller can compute it lazily and store it per face, while the near path never touches it. I prefer this to passing a precomputed normal, because most carries are near and would pay for a normal they never use. The `carried_plane` value form keeps the scratch vector: its lambda gathers the points and calls the span overload of `precise_face_normal`.

In the source file, the walk should come from `polyhedron::face_walk` instead of repeating the lowest-point logic, so that `shared_face_normal` and the precise normal cannot drift apart. I also add an overload that takes indices into a point array, so a cell set can compute the normal without gathering the points first. The `inward` flip stays a per-carry decision, made in `carry_precisely`, because the cached normal has to serve both orientations.

There are a few edge cases. With k == 0 the plane still gets the unit normal and a NaN offset, as `carry_from_far` gave it. With fewer than three points the normal is zero, and `scale` becomes infinite. I also set `out.precise = false` up front on every path, so nothing stale survives from the out-parameter.

Other code has to follow. The cell set should keep per-face precise normals with a state marker for lazy, probably concurrent, filling. It can store the anchor as a position within the face rather than a copy of the point. It can skip keeping the given points when the local coordinates round-trip exactly. Callers of the old `carry_plane` with scratch, and any use of `anchors[...]` as points, need updating; I still need to check which ones exist.

Tests should pin down three things. The planes must match the old computation to the bit in near, medium and far frames. Faces shared by neighbours must still give exactly opposite planes, read through the new `anchor()` accessor. Overlaps should not depend on argument order, for example cube against tetrahedron compared with the reverse.